The Greek-and-Cyrillic entry in the IDForm test table for refused group names sits on a single line that is probably too long for the project's formatter. Reformat that entry to match the project style without changing what the test checks.

In the table for the test GroupNamesWithControlOrForeignCharactersAreRefusedAndNothingIsStored, each entry pairs an input group name with the expected refusal text or a fragment of it. One entry holds both its fromUtf8 Greek and Cyrillic name and its expected fragment, "character 1, the character U+0394", on one line. Nearby entries already break long lines, so this one probably exceeds the formatter's line limit and would be flagged or rewritten by the formatter.

I'll move the expected fragment onto a continuation line, indented under the opening brace the way the formatter breaks the other entries. I won't shorten the string or swap fromUtf8 for QStringLiteral, because either would change the data or break consistency with the neighbouring entries. The input and expected text stay byte-for-byte the same, so the test should behave exactly as before. No other code needs to change for this.